Today the "Override phone confidentiality" choice appears only on the church-directory set-up page. Other outputs that show a home phone, such as phone lists, rosters, mail merge, the ASCII export and Rolodex cards, offer no way to override the marks. Each of these outputs should offer the choice on its own set-up page and respect it.

The setup table already lists cbOverridePhones on the church-directory page and is getting it on several more pages that show a home phone. A single checkbox can have only one parent, so I need to move it to whichever set-up page is current. The table probably builds a slot for it on each page. I plan to keep the checkbox in overridePhones_ and a QHash of per-page slot widgets, keyed by set-up page index. Then showOverridePhonesBox() can reparent it into the current page's slot. I call it in Refresh() right after setupNotebook_ picks its index. Pages with no slot, such as Page7 or the statistics page, simply get no box. The alternative, one checkbox per page, would split a single model setting across several widgets that would then have to be kept in step.

Each output also needs to read the phone the same way. ShownHomePhone on the model returns empty for a confidential number unless the override is set. A test should switch output forms, check that the box shows only on the listed pages, and confirm the override state carries over between them.